The confirmation code that waits for a device to acknowledge a set request still works on raw device records. It reaches into the table's records under its RecordsMutex and compares fixed byte arrays by hand. The device table is moving to a model where callers only ever get copies of devices and never touch the locking. Confirmation should follow that model. It must still only count reports entered after the request, and still find a device that moved to a new address.

Right now ConfirmationWatch holds a DeviceTable reference. Both its constructor and Confirmed take table_.RecordsMutex() and call FindDeviceByMac to get a DeviceRecord pointer. RecordConfirms then compares the record's raw fields. It uses HoldsAddress on byte arrays and a local HoldsName that trims with BoundedTextLength. Integer flags like hasDhcp, dhcpEnabled and hasDns are checked against zero. This ties the confirmation logic to the record layout and to a lock whose order callers have to respect. The table is becoming a DeviceStore that hands out Device copies and guards itself, so the old pattern no longer fits.

I'll have the watch hold a const DeviceStore& and look devices up with Find by MAC, which returns an optional copy. No lock is taken on this side. reportsBefore_ comes from device->reports. I'm renaming RecordConfirms to DeviceConfirms, and it reads device.believed. Names go through protocol::SameName, addresses are compared as values, and the port comes from ports.port1. TellsMode now checks believed.hasDhcp or the long-form bit in device.protocols. The header drops the DeviceRecord include and the comment about RecordsMutex. The comment on Submit now says the table took the sent values, matching TakeSent.

The rules must not change. A DHCP request compares only the mode, name and port. The mode counts only when the device's replies carry it, and DNS counts only when hasDns is set. A device found only under its new address still has to match by MAC. Tests should pin each of these down. They should also check that reports entered before the watch was built are ignored unless TableWasEmptied resets the count. The ctl code that had its own FindDevice needs the same update, but callers of the old constructor can still pass the table, since DeviceTable is a DeviceStore.